A thin sliver of an unsaturated store can end the day holding more water than its soil holds when saturated. Fuzzing stock records found one: its water fraction came out as 0.467 over a saturation of 0.430. The day's crumb handling only treats stores below zero and stores without soil. Overfill in an unsaturated store should also go on to stores that have room, carrying its share of the salt, so the water fraction stays at saturation. Separately, a crumb of water that overflows from a full profile should not take its salt along. That salt needs no room and should stay in the profile.

Right now HandOnTheDaysCrumbs returns early unless a store without soil holds something, or a store with soil is below zero. The fuzzing case leaves store 2 overfull, so the early check never fires and the sliver keeps a water fraction above saturation. CrumbTaker lets any store with soil take water up to its saturated room plus the overfill from StoreOverfill. That means a crumb can push an unsaturated store past its room. I'll add Room(i) and Overfull(i): an unsaturated store (i < 3) is overfull when its water exceeds its room by more than kStoreRoundings epsilons of that room. I'll widen the early test into AnyCrumbs, and have CrumbTaker allow only that rounding margin for stores 0–2, keeping the overfill allowance for the saturated ones.

The big function is hard to extend, so I'll split it into HandOnStoresWithoutSoil and HandOnCrumbsOfStoresWithSoil. Both share a touched array for the follow-up work on the stores they changed. The overfill has to leave at the sliver's salinity, not as pure water. When a crumb of water overflows a full profile, its salt should go to the nearest store with soil, because salt overflowing with a crumb can be far saltier than any water in the field. I'll update the existing overflow test and add one that pins the sliver's fraction at saturation, its salinity at 2, and totals of water and salt that stay conserved.